The kernel timing tool gives one wall-clock figure per pass, and on a busy machine other programs make those figures jump around. The bloom chain is also timed as a single block, so there is no way to see whether the bright pass, the downsamples or the upsamples cost the most. I want a steadier figure next to the wall clock, the bloom chain split into its three stages, and a way to time only the passes whose names contain a given string, so that I can tune one kernel without waiting for all of them.

Right now the tool builds a device at each of the two sizes, 640x360 and 1280x720, and runs an empty frame warmup + frames times. It then runs each pass alone in its own frame, the same number of times. frame_ms records the pass, presents, and returns steady_clock milliseconds. After dropping the warmup runs it takes the median and subtracts the empty frame's median. That idea is sound, since lavapipe's timestamps miss compute work. The problem is that wall time on a loaded machine includes time the device's worker threads spend descheduled.

The CPU time of the whole process, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), adds up the work of every thread, including lavapipe's workers. Other programs affect it much less. I'll keep both clocks instead of swapping one for the other. Wall time is still what a frame really costs, and when the two clocks disagree, that gap is useful to see. So frame_ms becomes a function that returns a small Cost holding wall_ms and cpu_ms. A median overload splits that into two vectors and reuses the existing scalar median. The empty frame's median, the idle baseline, is subtracted from each clock separately. The header comment should say there are now two clocks and why.

For bloom, I could time inside LabPasses::bloom, but the tool only knows "run a pass in a frame". The cleaner route is to split bloom into bloom_bright_pass, bloom_down and bloom_up, keep bloom as the three calls in order, and list them as three passes. The catch is the level sizes. Today one w/h pair is halved going down and doubled going back up, and bloom_up must now rebuild that pair on its own. It has to start from the smallest level it draws into, halving levels_ - 2 times from screen/2. Then at each level i it sets invRes and draws before doubling. That matches the old order of doubling before drawing, starting from the smallest size. The sizes stay in float and are truncated only for the viewport, as before. Running bloom_down or bloom_up alone reads whatever the bloom texture already holds, which is fine for timing. The cost doesn't depend on the contents.

For --only, I'll filter with a substring match on the pass name. An empty string matches everything, so the default keeps every pass. A skipped pass still pushes an empty Cost, so the results stay indexed in parallel with passes(). The print loop applies the same filter, so skipped rows don't show up as zeros. The empty-frame baseline is still measured even when no pass matches, which is cheap. A filter that matches nothing just prints the headers. parse gets the new flag, and kUsage needs a line for it.

The output layout changes. It gets a title line with the run counts and the programs directory, then a two-row header with the size over the wall and cpu columns, and four numbers per row. The name column stays 20 wide. "particle step+shade" is the longest name and still fits.

A test should check the following. A full bloom still draws the same sequence of levels and invRes values as before the split, especially the first upsample size and the level-0 target. "--only bloom" times and prints exactly the three bloom rows. Leaving out --only gives every pass. The cpu figures come out non-negative in normal runs, and close to or above the wall figures on a multi-threaded device.